The legibility tests check that `Theme::legibleOn` ends up readable, but nothing pins the other half of its promise: a colour that already reads on every ground it is given comes back exactly as it was. That promise is named in the test's title. A change that nudged readable colours a shade darker, or dropped their opacity, would pass today. That would quietly shift colours across the interface. Separately, the focus-ring activation test repeats the same activate-and-wait pair five times, which makes the story it tells hard to follow. Both tests should say plainly what they mean.

The grey case in the `ThemeLegibleOn` test first asserts that `grey (90, 90, 90)` reaches at least 4.5 contrast on white. It then only checks that `legibleOn(grey, {white, mid})` reaches at least 4.5 against both grounds. So the readable-on-one-ground case is set up but never used for the obvious check. With white alone as the ground, the colour should come back unchanged. The test's name says a readable colour is kept, yet a lower bound on contrast cannot tell "kept" from "replaced by a darker shade that also reads". I want an exact equality here: `legibleOn(grey, {white})` equals `grey`, with a message saying it reads already and is not a shade darker.

Opacity is the edge I most want covered. The following lines say a faded colour is measured faded and keeps its opacity. So the same grey at 0.9 through `Theme::withOpacity` should also come back identical on white. This checks that the "already readable" path returns the faded colour as given, not an opaque copy and not a re-faded one. I take from the test's own expectation that grey at 0.9 still clears the threshold on white, and that is what the equality asserts. If it ever failed, it would point at either the measuring or the returning of alpha. Both are worth knowing about. Equality on `QColor` compares the spec and components including alpha, so it pins the opacity too.

The second test, about the focus ring when a window's activation brings the focus, switches between `other` and `window` five times. Each switch is an `activateWindow()` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. I'll fold the pair into a local lambda that activates the widget and returns whether the wait succeeded. Each step then reads as `ASSERT_TRUE(activate(w))`. Returning the bool keeps the assertion at the call site. An assertion inside the lambda could not stop the test, because a fatal gtest assertion only returns from the function it is in. I considered a helper shared across the file, but only this test toggles activation this way, so a lambda local to it is enough.

Nothing outside the tests has to change. The `legibleOn` behaviour being pinned should already hold, and the activation sequence and its expectations stay the same. Only the repetition goes.